The Settings menu commands N3 and N4 in the main window are greyed out because the sender-details and configuration dialogs do not exist yet. Users need to open both settings windows from that menu. The windows should be created and torn down alongside the other application windows.

Right now the AppWindows header forward-declares and exposes a global pointer for each dialog, such as FormItemEdit and FormListFileSave. Create builds every one with FormMain as its parent, and Destroy nulls them all. The sender-settings and general-configuration dialogs are not part of that set, so TFormMain disables N3 and N4 alongside N17. To enable those two commands, the windows they open have to exist. I am declaring TFormSenderConf and TFormConf in the header, adding extern FormSenderConf and FormConf pointers, and defining, creating and nulling them in the same places as the others. A lazily created dialog inside TFormMain would also work, but it would break the pattern that every window is owned by the main window.

Elsewhere, TFormMain gets SetUpSettingsCommands with N3Click and N4Click and drops N3 and N4 from the disabled list. Only N17 stays disabled. The existing test that every window is created once under the main window needs both new pointers in its list, so it checks that each one is non-null and parented to FormMain.